The collision broad phase only accepts a list of sprite pointers, so it can only serve the sprite manager's collision pass. It should work over any indexed list of things with outlines, such as physics bodies, so the same grid can find their candidate pairs too.

Right now CBroadPhase::Start copies the whole drawList of CSprite pointers. Read then calls GetCorners on the stored sprite. Follow walks the new tail of the list and appends those pointers. That ties the header to engine/sprite.h and keeps a second copy of the list that has to be kept in step. The grid itself only needs two things: a count, and a way to get the outline Quad of index i. So I'll have Start take a count and a function from index to outline, and have Follow take only the new count. In CheckCollisions, the lambda captures this and reads drawList[i]->GetCorners() when called.

This fits the existing contract. Outlines are still read at Add and on Refresh, and the hooks can push sprites onto drawList mid-pass. The lambda reads drawList lazily, so appended sprites, and any reallocation of the vector, are handled. I'd rather not template the broad phase on the element type, because that would put the grid code in the header. A test should check that candidate pairs and their order are the same as before. It should also cover sprites added by hooks during the pass.